AutoGain::record finds a maximum twice with two nearly identical hand-written loops: once over the incoming bars and once over the stored recent peaks. This duplication makes the routine longer and harder to read than it needs to be. The goal is a shorter, tidier version that behaves exactly as now, and it must still skip NaN bars.

Right now record scans the bars starting from 0.0f and keeps a value only when `bar > largest`. That comparison is false for NaN, so a NaN bar is passed over, and negative bars never beat the starting zero. The largest value, or 1.0f if it is below silent_peak, goes to the front of peaks_. The window is trimmed to limit_ (fps / 2), and a second loop of the same shape finds the largest recent peak for normaliser_, with a floor of 0.1f. I want to fold one small helper over both ranges with std::accumulate, seeded with 0.0f, which needs <numeric>.

The important detail is the argument order. std::max(a, b) returns b only when a < b. With the running value as a, a NaN bar gives a false comparison and the running value is kept. The seed is never NaN, so NaN never gets in. On ties the running value is kept, which matches the old strict `>`. A fold written the other way round would let NaN through, so I will leave a comment saying why the order matters. Tests should pin down these cases: a NaN among normal bars is ignored, all-negative or empty bars push 1.0f, normaliser_ never drops below 0.1f, and the window drops peaks older than limit_ entries.